When the splash screen's startup load fails and a refusal message box is shown, the splash's timed steps keep running underneath it. They can hand over to the welcome window, which then comes up behind the still-open message. Until that message is dismissed and loading has finished, no step should advance.

Form_Load today just returns the result of ui::guarded, which runs the database setup: it sets the default dbPath, then calls OpenRecordsConnection and OpenMisc, then possibly overrides dbPath. If that throws, guarded presumably shows a modal message. A modal box still spins the event loop, so Timer1 keeps firing Timer1_Timer. One of those steps probably hands over to the welcome window, which can appear behind the message box. Disabling the steps from inside Timer1_Timer with a flag is possible, but stopping the timer is simpler and covers every step at once.

So I stop Timer1 before the guarded call and restart it afterwards. I restart only if it was active beforehand and the load succeeded. On failure the timer stays stopped, and the caller probably decides what happens next; I still need to check that. A test should pin down that no Timer1_Timer step runs while the refusal message is open. It should also show that stepping resumes after a successful load when the timer had been running.